The trace command runs a song offline and prints every MIDI message it sends, but it can only play one song from start to end. The editor swaps a freshly compiled song into the one that is playing at a chosen tick. Nothing offline shows what that swap sends: which notes sound on, which are released, and what channel state is resent. I want trace to take `--swap-at N NEW`: play the input up to tick N - 1, then play NEW from tick N, printing exactly what the live swap would send. This makes swap behaviour visible and testable without the player running.

Today RunTrace parses its options with kTicks | kRange, loads the input (with an optional range) into a Sequencer, points it at a PrintingSink, calls RunSongOffline up to o.max_ticks, and then reports cuts. It has no way to bring in a second song. The swap machinery (SongSwap and SwapInto) is built for the live player: SwapInto waits through a callback and pushes its lead forward when the song moves on. An offline trace cannot use that, because the swap tick has to be exact and the same on every run. So the song_swap module needs an offline driver, RunSwapOffline. It ticks the song up to at - 1, offers the prepared swap for tick at, checks that the swap was taken, runs on to max_ticks or to the end, and silences what still sounds. Trace only calls it.

I take `--swap-at` out of the argument list before ParseOptions sees it, on a copy of args, because it takes two values and the shared option parser probably knows nothing about it. TakeSwapOption checks three things: the flag is given only once, the tick parses as a number from 1 to 1000000000, and the file argument is not empty. Each failure gives a UsageError for "trace".

Order matters because of how loading works. LoadInput leaves the compiled image in the global g_image, and SongSwap needs both the old and the new image. So I compile the new song first, into a scratch Sequencer, move g_image into a local vector, and clear it. Only then does LoadInputRange load the song being traced, which leaves its image in g_image for the SongSwap constructor. Mute and solo have to carry over into the new song. Track indices can differ between the two songs, so I match by name: for each name in o.mute and o.solo, I collect the indices whose CompiledTrackName equals it. I do this only when g_have_source_map is set. I look up the names right after compiling the new song, while its track table is still current. I should check that CompiledTrackCount and CompiledTrackName describe the most recently loaded input.

Edge cases. With --from the song may already stand past the swap tick, so I reject at <= song.TickCount() as lying before the start of the range. A swap tick past --ticks is rejected too, and the message names the bound. If SongSwap cannot prepare the two images, I print its Error() and return 2. If the song stops before reaching the swap tick, RunSwapOffline returns false. I then flush stdout, so the lines already printed come out before the stderr message, and return 2. The message states that the song stops before --swap-at N.

Beyond this file, the command's help entry needs the new usage, `[--swap-at N NEW]`. The option text should describe what the swap does: notes that are the same in both songs sound on, the others are released, and only channel state that differs is sent. The song_swap header gets the declaration for the offline driver, with a comment on when it returns false.

Tests should pin these down. The output before tick N must match a plain trace of the input. A note held across the swap and unchanged in NEW must get no new note-on and no release. A note missing from NEW must be released at tick N. A controller that both songs share must not be resent. Mute and solo must follow the track's name into NEW. Each usage error needs a case: the flag twice, a missing file, tick 0, a tick at or before the --from start, and a tick past --ticks. One more case is an input that ends before the swap tick, which should exit with status 2.